The animation-visibility check keeps its own private rectangle-overlap helper, duplicating the overlap test the rest of the geometry code uses. The check should rely on the one shared definition, so that "is this subview on screen" follows the same rules everywhere and cannot quietly drift.

Right now isAnimatingWithin treats a subview as shown when its presentationFrame or its frame overlaps the inner rect, or when it doesn't clip and has subviews. The overlap comes from a file-local overlaps function that compares edges with strict less-than. So two rects that only share an edge count as not overlapping. Keeping a second copy of this test beside the shared geometry helpers invites the two to disagree on exactly those boundary cases.

I'll delete overlaps and call intersects in both spots, leaving the clipsToBounds and subviews fallback unchanged. The one thing I must confirm before switching is that intersects uses the same strict comparisons. If it treats touching edges as overlapping, views sitting just outside the visible area would start to count as animating. A test should pin this down with a subview sliding in from offscreen, which counts from its first frame, and one that only touches the edge of the visible rect, which does not count.